The bridge test helpers and the surrounding bridge and headless backend sources have drifted from the project's formatting style. Several lines run well past the column limit, continuation lines are misaligned, and the "app/" headers are listed after the "bridge/" ones instead of in alphabetical order. This makes diffs noisy and the formatter check unhappy. The code should be brought back into line with the house style: sorted includes, long lines wrapped, continuations aligned. Behaviour must not change at all, and every test should keep passing exactly as before.

This test file sets up the bridge fixture. It has an EchoPlugin whose handle() answers commands like "count" and "scopes", a test_table() that grants a fixed set of "plugin:echo|…" keys plus "plugin:ghost|x", a window_def() helper that fills in a WindowDefinition with extra browser arguments, and the BridgeTest fixture with its post(), body(), header(), send() and call() helpers. All of it works. The problem is layout. The "app/app.hpp" and "app/args.hpp" includes come after the "bridge/" block, which is out of alphabetical order. A number of lines run far past the column limit: the ternary in the "count" branch, the braced initializer in "scopes", the key list in test_table(), the window_def() signature and its browser-argument string, body() written on one line, and the signatures of send() and call(). The second line of post()'s parameter list is also not aligned under the opening parenthesis.

The cause is simply that these lines do not match the formatter's output. The same drift shows up elsewhere in the bridge code and the headless backend, so I am treating this as one sweep across all of them and not a one-file fix. The call sites and signatures in those files get the same treatment.

I am applying the formatter's output rather than hand-picking wraps, so the result is stable and later runs make no changes. For the includes, I move the "app/" pair above the "bridge/" block and leave the "platform/headless" include last, which gives plain alphabetical order inside the quoted group. For call(), the formatter breaks after the opening parenthesis and indents the parameters by four, because aligning them after a long return type would not fit. For send(), the second parameter aligns under the first. The long browser-argument string I split into two adjacent literals at the space before "--autoplay-policy". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical, with the separating space kept at the end of the first piece. I have to get that space right, or the two flags would run together.

None of these edits may change meaning. The ternary in "count" keeps both arms and only moves the colon arm to a new line. The "scopes" initializer list keeps the same two pairs. The test_table() key array keeps the same nine strings in the same order, just rewrapped three per line. The default arguments of window_def() and post() stay as they are, including the "https://game.example/play" URL default and kLocal for origin. body() still builds a string from the response body iterators. call() still sends through send(), expects status 200, and returns the "Kestrin-Response" header with the body.

Nothing outside formatting needs to change. I will look over the other touched sources for the same include ordering. In the bridge header, "app/app.hpp" and "app/invocation.hpp" also belong ahead of the "bridge/" block. I also need to check that the reflowed Invocation aggregate initializer in process() keeps its member order: app, call, plugin name, command name, window label, webview label, webview, respond, scopes.

No new test is needed. The existing bridge tests are the check that this is purely cosmetic, and they should pass unchanged. Any test that compares the browser arguments or leans on the echo grants is the most direct guard against a slip in the split string or the key list. A formatter run over the touched files should then report nothing left to change.